Now that macro calls are expanded before translation, a statement kept as C can hold only part of one call's expansion. One case is "#define SWAP(a, b) t = a; a = b; b = t", used as SWAP(x, y). The text kept for such a statement comes from the offsets of the expanded tokens. It does not match what the user wrote, and comments near the call are placed wrongly. Kept C should show the macro call as written, whole. A call's statements should be translated together or kept together, never split.

Today SourceText takes bytes from the first token's offset to the last token's offset plus length. Kept stops skipping comments at the offset of the last token. CommentsBefore compares comment offsets with the token's own offset. For tokens produced by expanding a macro call, those offsets do not describe a stretch of the user's text, so kept source and comment placement come out wrong. Tokens now carries expanded_from, one entry per code token, and a list of Expansion spans giving the call's begin and end bytes. I want two helpers, UserBegin and UserEnd, that return the call's span for an expanded token and the token's own bytes otherwise. The three call sites will use these helpers. As a side effect, Kept's stop moves to the end of the last token rather than its start.

Mapping one token to its call's span is only correct when the kept range covers the whole expansion. SplitsExpansion detects the opposite case. It is true when the token just before first, or the token at end, shares a call with its neighbour inside the range. SameExpansion needs to reject kNotExpanded, so that two ordinary tokens never match. Both helpers return false when expanded_from is empty, which is the state after Lex. The end-side check is bounded by tokens_.code.size() and the start-side check by first > 0.

The translator then groups adjacent block statements of one call. It emits them under a saved writer mark. If any of them is kept as a split, it rolls back and keeps the whole span with the first reason. Tests should cover: SWAP used as a statement, both fully translated and with one part untranslatable; that the kept text is "SWAP(x, y);" verbatim; and that comments before and after the call stay in place.